The comments on ValueRuleError and FindParameterSpec in this header say "spec" as if it meant something on its own. Across the project, the word "specification" and its short form are being dropped from comments. These two comments should say plainly what they mean: the parameter's range and whether it must be a whole number.

ValueRuleError takes a TParameterSpec and says what it returns: empty, or a message that the value is out of range or not a whole number. Its comment calls the rule "within the spec's range, and whole where the spec says so". FindParameterSpec is described as returning "the spec of a study parameter". Other comments in the project now use "configuration" or say directly what is meant where they once said "the specification", so "spec" here is left over and reads as if it pointed to an outside document. I am rewording only the comments. The type name TParameterSpec and the function names stay as they are, because renaming them would touch every caller for no change in behaviour. The comment should say "the parameter's range", "whole where the parameter must be", and for the lookup, "the range and kind of a study parameter".

Nothing in the code changes. The example message texts and the example names ("N0@2", "Matrix[r,c]") stay exactly the same, so existing tests on those messages still hold and no new test is needed. It is still worth searching the rest of the project for any other "spec" wording in comments that has the same problem.